Starting a voice recording on a tile always goes directly through the media service. Some platforms first have to ask for microphone permission, so the tile needs a way to take a platform-supplied start. And if the user leaves recording mode while that start is still pending, the microphone must not be left open behind another mode.

Today TileVoiceSection::start takes only the section pointer and the MediaStorageService and awaits media->startRecording(). When it succeeds but the section is already gone, it cancels the recording so the microphone does not stay open. I want to add an optional startRecording callable to Services, a std::function returning QCoro::Task<bool>. I'll pass it by value into the static start coroutine, because the section may be destroyed while the coroutine waits. When the callable is empty, start falls back to the media service's own start. I prefer this over teaching the media service about permission prompts, since the prompt is the platform's concern and the tile only needs "started or not".

A prompt makes the wait long, which opens a new case. The user can switch to another mode before the start completes. So after a successful start I also cancel when effectiveMode() is no longer recording, and that removes the file. A test should gate the start, switch to tts, open the gate, and then check that the recorder stops, the file is gone, and no levels show.